The fast head and discharge searches always use the widest vector instructions the processor has. That makes the narrower code paths, used on processors without AVX-512 or AVX2, impossible to check against the plain reference loop on a developer machine. We need a way to force a narrower instruction set, so those paths can be tested and the result shown to be independent of it.

Today SearchHeadFast takes the data, the grid, the progress sink and a thread count, and the vector width it bounds blocks with is chosen from the processor alone. The tests compare it with SearchHeadPlain on 0 and 1 threads only. On a machine with AVX-512, the AVX2 and baseline paths never run under test. I will add a VectorLevel parameter after threads with a default of Best, so existing callers keep compiling. SearchDischargeFast and the templated SearchFast get the same parameter. SearchOptions carries a vectors field, and SearchAlphaHead passes it through beside options.threads.

A level above what the processor has must probably fall back to the widest one available, not fault. Best stays the normal choice. The test should run Best on all cores and on one thread, then AVX2 and Baseline on one thread. For each run it should check that the winner (i, j, p), whether a point was taken, the bit pattern of the best sum and the progress lines all match the plain loop exactly.